Two things in the corrections preview read wrong. When a history entry is listed as added or deleted, its texts are joined in stored order, so its complete name is not shown first the way the register's grid shows it. That makes the row hard to recognise. Also, when the file still holds every row the export held, the disabled delete checkbox reads "Delete the 0 rows…", which looks like a counting slip. Added and deleted history rows should lead with the complete name, and the checkbox should say plainly that the file holds them all.

Right now the model's data for the InRegister column of a Deleted line, and for the InFile column of an Added line, calls joined(line.texts). That helper walks the SheetCell vector in storage order and keeps the cells that are set and not empty. For brewery rows that order is fine. For a history entry, the grid shows the long name (ChronikRef::NameLong) first, but the preview puts it wherever it sits in storage, so the two views disagree. I'll change joined to take the whole CorrectionsPlan::Line so it can check line.chronik. For a history line it works on a copy of the texts and rotates the NameLong cell to the front with std::rotate. The cells that came before it each move one place later, and everything after it stays where it is. The ChronikRef constant probably comes from ReportLine.h, so I include that header. I still need to confirm that <algorithm> is reachable for std::rotate.

A simpler idea would be to pick NameLong out and prepend it by hand. Rotating a copy keeps the rest of the logic unchanged: the same empty-cell filter and the same join. The risk is a history line whose texts vector has no more than NameLong cells, which would put the rotate out of bounds. I need to check that the plan always fills chronik lines with the full ChronikRef set of cells.

The checkbox label currently uses missing == 1 ? "row" : "%1 rows", so zero yields "0 rows". When missing is 0 I'll give it separate wording, "(the file holds them all)". The existing setEnabled(missing > 0) still leaves the box disabled in that case. Tests should cover three things. An added and a deleted history line should show the long name first, with the remaining cells in their original order. A brewery line should be unaffected. And with no missing rows, the label should read the new wording while the singular and plural wordings stay as they are.